oggdec decides whether its input is empty by asking for the file's size, and only for regular files. That is wrong both ways. /dev/null or an empty pipe on standard input gives no bytes, yet is not called empty. A /proc file such as /proc/self/status reports size 0 but does give bytes, yet is called empty. The "the file is empty" message should follow whether any byte actually arrived, whatever kind of file it is.

Today decodeFile calls isEmpty before opening the reader. isEmpty returns false for anything that is not a regular file. For a regular file it seeks to the end and treats an offset of 0 as empty. So /dev/null and an empty pipe go on to the reader and probably come back as "not a readable Ogg Vorbis stream" with the cut-short explanation. /proc/self/status is regular with a stated size of 0, so it is refused as empty even though reading it yields text. The cause is trusting the size at all. I don't want to extend the regular-file check with more special cases. Instead I will wrap the file in a reader that counts the bytes taken. If opening fails with the unexpected-EOF error and nothing was taken, I report "the file is empty".

The tests must pin the exact messages. /dev/null gives "the file is empty". /proc/self/status falls through to the reader's "ogg: missing capture pattern", since it does give bytes. A confined run with /dev/stdin as an empty pipe also reports empty. I will add these to the existing table of other paths and to the refusals list, and rename that test to cover both writing failures and empty input.